Tests of the run control's exit paths each repeat the same two steps: wait for the private message the window receives, then wait for the exit procedure to finish. This duplication makes the tests long and easy to get subtly wrong. One shared step in the fixture would fix that. The fixture's header comments are also wordier than needed and should be tightened.

The fixture already has awaitPrivate, which polls window.waitGet in 100 ms slices until a deadline (20000 ms by default). It returns the first message whose kind is ui::MessageKind::Private and skips the rest. Exit tests then probably check that the code is 0x8001 or 0x8002 and call gf_waitForExitDone themselves. I want a small helper, awaitExit(posted), in the fixture. It asserts that awaitPrivate returns the expected code, then asserts gf_waitForExitDone with a 20-second timeout. Because it returns void, the ASSERT macros can stop the test early. That is why this is a fixture method and not a free predicate. An edge case: if the wrong code arrives or none arrives, the first assertion fails and the helper never waits for exit.

While I'm here I'll shorten the header and the awaitPrivate comment. I'll drop the <mutex> and <string> includes, which look unused here, but I still need to confirm that nothing in the file relies on them. The window fixture is gaining a click helper that goes through gf_runCommand, so exit tests can click and then call awaitExit. The existing tests that repeat the two steps should move to the helper.